Response types, design methods and filter symmetries still travel between the design code, the window rules and the tests as plain ints. The accessor named "AutoDesignChecked" also reads backwards from what it means. A wrong value can be passed without the compiler noticing. We want these carried as their proper enum types, and we want the accessor named for what the check state actually means: that the user gives the length and Kaiser beta. That way misuse is caught at compile time and the code reads correctly.

Today WindowRules::SelectFilterTypeOf takes an int symmetry. WindowRules::AutoDesignChecked returns the state of kAutoDesignCheck, but callers care about what that state means. When it is checked, the user supplies the length and the Kaiser beta. When it is unchecked, a window design estimates them. So I rename it LengthGiven and document that meaning in the header, matching the DesignHost virtual that gets the same rename. DesignHost's selection methods now return ResponseType and DesignMethod, so the window rules should speak those types too.

SelectFilterTypeOf takes SymmetryType, which fits SymmetryTypeText. The Texts helper becomes a template over the enum so it can cast each index. The ResponseType lambda becomes a named function, because a lambda's parameter type does not deduce E for a function-pointer parameter. Every caller of AutoDesignChecked, and the override in RecordingDesignHost, needs renaming. The spec-rule tests should pin down each response type's symmetries, its band count and whether the Auto Design box is available, all using enum values.